The board class does far more than show the board. When a level is solved, the board itself works out the player's progress, updates the group progress indicator, builds the next board and starts the slide, and handles a replay started from the level choice. It also reads input, steps the rules each tick, and tells the session when a board has loaded.

Because the board owns all of this, nothing else can follow a level's play from start to end, and the ending cannot be tested apart from the screen. The board should only read its file and show what the play does. The game controller should decide when a level ends and what follows.

Today `LevelMap::load` reads the level file and, outside the editor, calls `session->boardLoaded`. It then builds the gizmo states. Each tick `update` does the following:
- ages the ball and lights the neighbouring cells;
- if the transition is advancing, it only sparkles; otherwise it reads the `PlayInput` flags, calls `play.moveBall`, logs the result and shows the events;
- it always decays the glow and advances the locks.

On a solved event, `showEvents` calls `finish`, which makes sparks, flushes input, logs the finish and calls `finishLevel(1)`. That function checks the session's replay level and reads the profile's level state. It pokes the button bar's progress indicator, creates the next `LevelMap` and a `BoardTransition`, and records the result in the profile.

The cause is that the board reaches into the session, the profile and the button bar, and it drives the rules itself. The controller only sees a `TickEvents` return value, so it cannot hold one level's play as a whole or act on how it ended. I want the controller to own the run and step the rules. The board should be left to paint each step.

Loading becomes two steps: `readLevelFile` reads only the file, and `startPlay` builds the gizmos. `load` and `create` stay as the two together, so tools and tests that use them keep working. A new static `read` returns a board with cells but no play yet. That lets the controller open the tutorial page between the two steps, and `boardLoaded` no longer needs to be called from inside the board. `update` splits into `beforeRunStep`, `showBall` and `showLocks`, with `idleStep` for when the editor is on. I use three parts, not one, because the controller has to act on the run's outcome between the ball's step and the locks' lines. One merged call would push that decision back into the board. `lightNeighbours` takes a `BallState`, because the glow belongs where the ball began the tick, before `showBall` copies the live state into `play`. `finishLevel` and `finish` go away. The solved branch keeps the sparks, the input flush and `levelFinished(1)` inline, and the controller does the progression.

There are edge cases to keep right:
With the level already over, `beforeRunStep` still ages the ball and lights its neighbours, then only sparkles (with `randomInt(0, 1) == 1`), and `showBall` updates `play` but neither logs nor shows events. That matches the old advancing branch.
- With no ball, `beforeRunStep` returns early, as the old `ball` guard did.
- The old `!editorOn` check now has to live in the controller, which picks `idleStep` in the editor.
- While here, I replace the bare tile numbers with `Code::` names. `Code::WallBrush`, `Start`, `End`, `Floor` and the teleport range must keep the values 0, 1, 2, 3 and 16 to 25. In `copyRegion` I compare `tileCategory` against these codes, which holds only because start and end are categories equal to their codes. I say so in a comment.

Other work follows. The header drops `finishLevel` and `update` and declares the new calls. The includes for `BoardTransition`, `GroupProgress`, `HoverButtonBar`, `PlayerProfile` and `Session` go. The controller gains `finishLevel`, a private `replayFinished` and `boardLoaded`, and a `beginRun` for boards put in place by hand. The `Session` interface probably loses `groupFinished` and `replayFinished`, which needs a look.

Tests should pin down four things. First, `read` builds no gizmos and triggers no tutorial, while `create` matches `read` followed by `startPlay`. Second, a solved step flushes input and logs the finish exactly once, without the board creating any next map. Third, an over level's ball only sparkles. Fourth, the neighbour glow follows the starting position and not the live one, and the code constants equal the old numbers.